When the audio layer is installed while a CD drive is already playing on its own, the layer ignores that play. The drive keeps sounding through its analog output, and the player window cannot track or control it. The layer should take over such a play and carry it on from the exact point the drive had reached, so that only one sound plays at a time. It must leave idle drives alone, leave drives the player does not list alone, and send no audio command to devices that are not CD drives. This matters because users often start the player while a disc is already playing.

Today the layer only learns a drive's state from commands that pass through it. A play that started before `Install` is invisible to it. `DrivePlay` already handles the "from the current position" case in `Play` by asking the drive where its head is, but nothing asks that question when the layer first arrives. I want a `DrivePlay::Adopt(head)` that learns the disc if it is not yet known and takes the lead-out as the end. It then issues an ordinary PLAY AUDIO(12) from the head to the lead-out through its own `Send`. That way the adoption follows exactly the path a caller's play would: the model plays digitally and the drive's own play stops. I prefer this to setting model state directly, which would duplicate what `Send` already does. The install path probably has to poll each listed drive's position and call this for the ones reporting playing. I still need to check how it picks the drives.

Adoption must respect some bounds. A head below `playback::kFirstPregapLba`, or at or past the lead-out, is off the disc, so I leave that drive playing on its own rather than send a play that makes no sense. If the disc cannot be learned, `Adopt` returns without doing anything. An idle drive is not adopted at all. A drive the player does not list is outside the window's reach and keeps its own play. A hard disk on the same bus must receive nothing beyond the INQUIRY that identifies it.

Building that PLAY AUDIO(12) and the SRB by hand would repeat code I already see in too many places. This test builds every command byte by byte, and so does `Send` with its memset and field-by-field SRB fill-in. The benchmark does the same with a literal poll CDB, and `DrivePlay` has its own `GroupLength` and an inline READ SUB-CHANNEL array. So the command blocks go into one shared header, with `PlayAudio12Cdb`, `PlayAudioMsfCdb`, `SeekCdb`, `PauseResumeCdb`, `ReadSubChannelCdb`, `ReadPositionCdb`, `StopPlayScanCdb`, `RequestSenseCdb` and `CommandLength`. A single `PrepareRequest` fills in the SRB. The test keeps a hand-built PLAY AUDIO(10), since the program never sends one and a shared builder for it would serve no caller.

The TOC decoder and the layout types move to a playback module that the virtual drive also uses. So `kControlData` is no longer under `vdrive`. The `TocDecoding` test does not belong in a layer test any more and should live beside the decoder. The virtual drive drops its private ADR and lead-out constants in favour of the shared ones.

The new test adds a foreign drive with a different INQUIRY identity playing track 1, and a disk. It starts the layered drive on track 2, which begins at 3000, and advances the still clock by 1000 ms, which puts the head at 3075. It then clears the log and installs the layer. The through-layer drive should report digital and its own audio status should no longer be playing. The direct idle drive should not be digital. The foreign drive should not be digital and should still be playing.

A position poll through the layer should answer with status playing, track 2, and LBA 3075, which pins that adoption started exactly where the drive had got. Finally I reset the layer so its reader stops adding to the log. Then I check that no logged command to the disk has any opcode other than INQUIRY. This test needs `PrepareRequest` to succeed in `Send`, so I assert that too.